Internal code in the shm layer has no way to tear down a domain handle without going through the exported entry point. There should be an internal way to do it that also clears any chunk poisoning on the mapping before it is unmapped. Without that clearing, a later mapping at the same addresses would inherit stale poison marks.

Today the only way to destroy a ShmDomainHandle_t is quorDestroyShmDomainHandle, an exported call. It runs inside a trace wrapper, reports failures through t.fail with a code of its own, and ends in releaseHandle. Internal callers want a plain teardown instead. It should accept a null handle and return QUOR_RC_OK, free the IpcMemory segment object, and then release the handle. There is a catch. When chunkPoisoning() is on, chunks in the mapped heap may still be poisoned, and the heap cannot be walked to find which ones. So I unpoison the whole range, from the address getAddress reports for memory->size() bytes, before deleteSegmentObject drops the mapping. Otherwise a future mapping at the same addresses would carry stale poison.

I put the new function, quor::shm::dropDomainHandle, next to the exported destroy so both sit with releaseHandle. Its declaration goes in shm/domain_handle.h, so this file has to include that header. If getAddress fails, I skip the unpoisoning and still delete the segment object. Setting handle->ipcMemory to null before releasing means nothing is left pointing at freed memory. A test should map, poison, drop and remap, then check that the new region is not poisoned, and that dropping a null handle returns OK.